The side-file tests set and check favourite and selection marks by indexing straight into the book's marks array. That subscript quietly creates an entry for any record number it is given. The tests also assert how much spare room the array keeps after a load or after reading a damaged favourites file, which ties them to one growth policy. The book's own interface for marking a record and asking whether it carries a mark is now the intended way in, so the tests should use it. They should pin only what the side files contain and what survives a save and load, not internal capacity.

At the moment the tests write marks with `record_marks()[n].set(key, value)` and read them back with `record_marks()[n].has(key)`. The non-const subscript on the marks array grows it to reach `n`. That is why the favourites layout test can mark record 5 on an empty book and then expect "6 0 0 0 0 0 " followed by the entry. The other callers are moving to `BookDatabase::SetMark` and `HasMark`. These include the main window's filter loop, the duplicate-removal and delete tests, the program-folder helper and the failed-write tests. Once they move, the side-file tests are the last place that relies on reaching into the container and on its creating entries as a side effect.

The fix is mechanical: each subscript-and-set becomes `SetMark(index, key, value)`, and the one `has` check becomes `HasMark(1, favorite_mark_key)`. I keep `record_marks().count()` where a test checks how many entries were read or cleared. That is an observable property of the side file, not of the access path, and it still exists on the array. I could have left the tests on the subscript, since it still compiles for now. But then the tests would keep vouching for a path the rest of the code is abandoning, and a later tightening of the array would break them for no reason tied to behaviour.

The two `spare()` assertions are a different matter. After reading a favourites file that claims 4294967295 entries, one test checked that spare room stayed under 1000. After a load, another checked that at least 200 were spare. Reservation now takes a second argument (`reserve(capacity, 0)` in the main window), so the growth policy is probably changing. Either way, spare capacity is not something a side file can show. I am dropping both checks rather than rewriting them against the new policy. The damaged-count case still has real coverage: the test keeps checking that the count read back is 2, so a wild header count does not invent entries. The "99999999999" case also stays.

A few edge behaviours have to keep holding through `SetMark`. Marking an index past the current count must extend the marks to index plus one, filling the gap with empty entries, because the exact favourites text depends on it. Setting a favourite to "0" must keep the entry and write it out as "2 5 \tBEST1 0", not delete it. In the damaged-file loop a mark is set at 40 before each read. `ReadFavorites` must replace the marks outright, so the count equals the number of complete entries up to the cut. A mark set before `Load` on a book with no side files must be gone afterwards, with a count of 0.

The placeholder-book test sets a mark on record 0 and expects every side-file writer and reader to refuse. `SetMark` should work the same on a placeholder book and not refuse or assert there. Refusing is the writers' job, so that test still checks what it meant to.

After the edit, the tests pin the exact favourites text for empty, grown and zeroed marks. They pin that truncated files keep only the complete entries and that a save followed by a load brings back the favourite on record 1. They pin that a load without side files clears stale marks. None of them now depends on how the array allocates. I will still look over the other test files for leftover `record_marks()[...]` or `spare()` uses.